Rendering to an output whose file name is close to the filesystem's limit fails, both for a new file and when replacing an existing one. The temporary file used during the write is named after the output with extra characters added, and near the limit that name becomes too long. Any name the filesystem accepts, up to its longest of 255 bytes, should render and replace cleanly, and no temporary file should be left behind.

Today the temporary file used for an output takes the output's name and appends to it. The device test shows this: it looks in /dev for leftovers beginning with "null.partial". That works for ordinary names, but once the output's name is near NAME_MAX, the temporary name goes past the limit. Creating it then fails before any audio is written, even though the real target name is legal. I do not want to shorten or truncate the derived name, because that could make two outputs in the same folder collide. Instead the temporary file gets a name of its own with a fixed-length form, starting with ".tunecrate-", in the same directory. Keeping it in the same directory keeps the final rename atomic. The device test then has to look for that prefix in /dev and not for the old one.

A new test should pin down two lengths, 241 and 255 bytes. 255 is the limit itself. 241 is probably a point where the old suffix already made the name too long. For each length, the test writes the file as new and then replaces it, and checks the exit code and that the bytes match the expected render. After removing the file, only the module should remain in the folder, so no temporary file survives either step. The messages carry the length, and those of each render the step too, so a failure shows which case broke.